The HTTP download path in `CHttpDownloader2` repeats the same "failed to retrieve a HTTP OK or partial content status" log and error-code report in three places. It also carries a write offset through two helpers as a copy of `startOffset` that must be kept in step by hand. This is hard to follow, and a future edit to one copy can easily miss the others. Please tidy it so each piece of this logic lives in one place. The log text, the reported error (113 with the status), and download and resume behaviour must stay exactly as they are.

`_Download` loops over requests and, once it has a status, fails in three spots. The first is when a 401/407-style answer arrives and the matching prompt flag (`promptProxyCredentials` or `promptHttpCredentials`) is off. The second is when the hook has asked for resends `kMaxCredentialResends` times. The third is when the final status is neither 200 nor 206. Each spot writes the same multi-line `WriteLog` message, calls `ReportErrorCode(113, status)` and returns false. The resend-limit path first logs its own "[ERROR]" line, and that line has to stay where it is.

After the loop, `_Download` copies `startOffset` into a local `writeOffset`. It passes that by reference to `RestartOrCheckRange` and then by value to `TransferBody`. When the server ignores the range and answers 200 while `startOffset > 0`, `RestartOrCheckRange` sets both `startOffset` and `writeOffset` to 0. So the local is only ever a shadow of the member. `TransferBody` uses it to compute `expectedFileSize`, and that can be `startOffset` directly. I still need to confirm that nothing else in `RestartOrCheckRange`, such as the 206 branch, changes one without the other. I also need to confirm that the rest of `TransferBody` has no other use of `writeOffset`. If either exists, dropping the parameter would change behaviour. Once the parameter is gone, the compiler will flag any leftover reference.

For the repeated failure, I'll add a private member, `FailOnStatus(status)`, that logs the unchanged text, reports 113 and returns false, so each site becomes `return FailOnStatus(status)`. A local lambda inside `_Download` would also work. But `_Download` is already long, and a named member sits next to the other private helpers, so a member fits better. A single exit label would fight the loop's `continue` structure. The format string stays byte-for-byte the same, including the "CHttpDownloader::_Download" prefix and `%d`, because log readers may match on it.

For the offset, I'll make `startOffset` the only source of truth. `RestartOrCheckRange` takes just the status, and `TransferBody` takes just the answer length and the length-known flag. `_Download` then passes `request->status()` straight in, still falling back to 0 when `CurrentRequest()` is null. The header declarations change to match: a new `FailOnStatus` and the two slimmer signatures. I should check that no other caller or subclass uses the old signatures.

Edge cases: in the 200-with-offset restart, `expectedFileSize` must become just the answer length. That holds because `startOffset` is zeroed before `TransferBody` reads it. For a 206 resume, it remains `startOffset` plus the length. When the length is unknown, it is `startOffset` alone, as before. A null request still yields status 0 into `RestartOrCheckRange`, which is unchanged.

Tests should pin down a few things. Each of the three failure paths should produce the identical log line and `ReportErrorCode(113, status)` with the right status. These are: prompting disabled for 401 and for 407, the resend limit reached (with the extra "[ERROR]" line still first), and an unexpected status such as 500. A resumed download answered with 200 should restart from zero with the expected size equal to the body length. A resumed download answered with 206 should keep the original offset in the expected size.